The File Properties and Page Properties dialogs change the binder without making any undo step. Setting a new title, renaming a page, editing its comments or changing its colour cannot be taken back with Undo. These are ordinary edits that a user may want to reverse, like a rename in the page list. Each applied dialog should become one undoable step with a clear label ("File Properties", "Page Properties"). The style-sheet placement that follows a .css rename should keep working.

Right now applyFileProperties sets the Title record with setRecord and then marks the binder changed. applyPageProperties calls beginRename and finishRename to apply the name, copies the row out of binder.pages, sets the comments and, if there is one, the colour, replaces the row and marks the binder changed. That path writes straight into the binder, so nothing lands on the undo stack. Going through finishRename is also wrong now that it pushes its own "Rename Page" command: a name change plus comment changes would become two steps. So I use the check that finishRename now depends on, renamedTo. It gives the new name only when it is valid and different, and it keeps the extension for page kinds that need one. I merge that name, the comments and the colour into a single PageFields and push one ChangePageCommand. For the title I push a RecordsCommand that carries one RecordChange and no pane layout. The read in configurationText moves to binder.pages().

Edge cases: position 0 and positions that are out of range still return early. A blank or unchanged name falls back to row.name, so the step still records the comments and colour. placeIfStyleSheet runs only when the name really changed, after the push, so that the temp copy is written under the new name. Tests should check that Page Properties with a rename plus comments gives one undo entry that restores both, that an empty name keeps the old one, and that undoing File Properties restores the previous title.